When a file with mixed line endings is opened and saved without any edit, it comes back changed. Any mixture, or any CR LF at all, is treated as CR LF, and every break is then written in one convention. A mostly-LF file with one stray CR LF gets rewritten as all CR LF. This shows up as noise in version control diffs and damages files that depend on their exact bytes. Saving an unedited file should give back exactly the bytes that were read. Edited files should keep each untouched break as it was. New breaks should follow the ending the file uses most.

Right now `detectLineEnds` only records whether each kind of break appears. It returns CR LF if any CR LF is present or if both CR and LF are. Otherwise it returns LF, then CR, then the fallback. The editor normalises every break to CR LF internally, so on save all the per-break information is gone. Only one convention can be written back, and the file's original mix can't be reproduced.

I want to count the breaks instead of flagging them, and choose the most used ending. CR LF wins any tie it is part of, and LF wins a tie with CR. With that choice, a single odd break can't override the majority. Reading then produces the CR LF text plus a sparse list in line order that records only the breaks that differ from the usual ending. An enum whose zero value means "usual" matches the state every line of the surface starts with, so typed and pasted breaks need no entry.

Storing one ending per line would be simpler, but it would cost memory for every line of large files when most files need no entries at all. A file with no LF or CR breaks also doesn't need copying, which is why the bytes are taken by value. Callers of the file-reading code must switch to the new structure. The tie-breaking tests need updating, for example "a\nb\r" now gives LF. A randomized test should pin down that writing back what was read returns the original bytes. It should also check that the text holds only CR LF breaks and that the list names exactly the non-usual breaks.